In the DownloadRules edge-case test, the note that a body of exactly the limit is allowed is attached as a streamed failure message. It applies to the whole check, so it belongs with the code as a plain explanatory comment, and the test should stay readable and consistent with its neighbours.

The test EdgesOfTheStatusTheLimitAndTheAddress checks WithinLimit(64, 64, 64) and WithinLimit(-1, 64, 64) in one EXPECT_TRUE. A streamed message, "a body of exactly the limit is allowed", is attached to that assertion. That wording is a statement of intent about the boundary, not a diagnostic about what failed. It is also the only assertion in the visible block that carries a streamed message. The AcceptableStatus, the negative WithinLimit and the CompleteBody checks have none.

I am turning that message into a short comment above the assertion. The expression stays exactly the same, so the test still pins both boundary cases: a length equal to the limit, and an unknown length (-1) with 64 received against a limit of 64. The neighbouring EXPECT_FALSE still pins one past the limit in both forms. The only behavioural difference is that a failure no longer prints the sentence, which seems acceptable because the condition is small and readable. Nothing else needs to change.